The EngineIndex enum crams its enumerators two lines deep, and the Engine struct pads its trailing comments with wide, uneven runs of spaces. That layout doesn't match the project's usual formatting and makes diffs noisy. Bring this header region in line with the standard formatting, with no change in behaviour.

Right now EngineIndex packs k555 through kLinkMonster onto two long lines, and kEngineCount sits alone on its own line. The Engine struct lines its trailing comments on sendFlag, checkBox and autoSelected up to one column using extra spaces. Both choices go against a formatter that wants one enumerator per line and two spaces before a trailing comment. Adding or reordering an engine today rewraps a whole line, and those diffs hide which entry actually changed.

I'll put each enumerator on its own line in the same order, with kEngineCount still last. The values don't move, so kEngines and the compile-time checks that tie the table to these positions stay valid. Each comment will sit two spaces after its member, and I'll keep the wording. Aligning the comments by hand would keep the columns, but the formatter would just undo it. No test is needed beyond a clean build, since the checks on kEngines already pin the ordering.